The level builder misreads maps whose tile set does not start at 1. Tiled stores each tile as the tile set's firstgid plus the tile's index, and the builder takes those stored numbers as the level's tile numbers, so any other firstgid shifts every height and shape. It should read such maps correctly, and refuse flipped tiles, negative numbers and numbers below the tile set's start with the layer, column and row named. It should also refuse rooms too large to draw and collide every frame, instead of building for minutes and using gigabytes.

Right now `FromTmx` takes only the parsed map and a path. `ReadHeight` and `ReadShape` get the stored value, which only works when the tile set's firstgid is 1. I'll give `FromTmx` a `firstTile` argument that defaults to 1, so existing callers and tests don't change, and keep it as a member. `Load` will get it from the format check it now runs before the loader. A private `TileNumber(stored, layer, column, row)` converts a stored number into the level's tile number. It throws, naming the layer and cell, when the value is negative, has flip bits set, or is below `firstTile`. Doing it in one place means the height and shape layers can't disagree about what a tile number means.

For size, I'll add `kMaxTriangles` at 50,000. The comment records the llvmpipe figures that justify it: 25,000 triangles hold 60 frames a second, 49,000 about 50. It also notes that the largest legal map, a 1024 x 1024 checkerboard, would exceed 5 million triangles. The side limit can't catch this, because a checkerboard's triangle count depends on the shapes, not only the area. Estimating from the tiles would repeat the geometry's own logic. So the check goes in `LevelGeometry::Push`: once the count equals the limit, the next push throws `map.TooManyTriangles()`. Building stops at that point and never allocates for millions. The error comes from the map because the map knows the path the message names. That's why the header now includes `level_error.h`, plus `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`.

Tests should cover these cases:
- A room of exactly 50,000 triangles builds, and one needing more is refused.
- A map with firstgid 2 builds the same room as its firstgid 1 twin.
- A stored number below the tile set's start is refused with the right layer, column and row.
- A flipped tile is refused with the same details.

I still need to look at how an empty cell (stored 0) is handled in `TileNumber` when firstgid is above 1.